When an import runs on the busy spinner's worker thread and the job throws, for example because an allocation fails on a huge or hostile file, the exception escapes the thread. The whole application is then terminated and the user loses any unsaved work. Imports from Mermaid, draw.io or an image can hit this on files shaped to exhaust memory. A failed job should instead leave the open project as it was. The user should get one plain sentence saying what went wrong, and the application should keep running with the spinner cleared as usual.

Today `runInThread` wraps `work` in a `QThread::create` lambda and calls it with no protection. The header comment even says that work "must not throw". An exception that leaves a QThread's function ends the process. Once the thread finishes, the queued `finished` handler always calls `finish(onFinished, afterStop)`. So even if the thread survived, `onFinished` would build something from half-done results.

I'll catch inside the worker lambda: `std::bad_alloc` separately, then `std::exception`, then anything else. The result goes into a small struct held by a `shared_ptr` that both closures capture. The worker writes it, and the GUI thread reads it only after `finished`. Out-of-memory is the case to be careful with. In the catch handler I allocate nothing for `bad_alloc`, because by then the job's own memory has been unwound. Copying `what()` into a `std::string` can itself fail, so that copy gets its own inner try, and a failure there counts as out-of-memory. On the GUI side, a job that threw skips `onFinished`. I build a sentence with a static `failureSentence`, log it with `qWarning`, and pass through `finish` a closure that calls the new `failed` callback. That way `failed` runs before `afterStop`, and callers can turn the sentence into their usual warning. The new parameter defaults to empty, so existing callers still compile.

I chose this over asking every job to catch its own exceptions: the spinner owns the thread, so it is the one place that can guarantee the process survives. The import caller in the main window needs a `failed` handler. It should reset its outcome to not-ok with the sentence as its error, so its `afterStop` shows that sentence. A test should drive imports under a capped address space and check three things: that the app ends with a message rather than an abort, and that the sentence names memory for `bad_alloc`. It should also check that "unknown" is used when `what` is empty.